Saving the settings rewrites every cutting option from this program's copy. When another program saved different cutting options to the same file in the meantime, those values are overwritten. A save should write only the options this program changed, so concurrent saves keep each other's edits.

Right now SaveCuttingOptions writes each field of kOptions from the in-memory CuttingOptions. The only case it skips is a file that never had the section while every option is still at its default. That rule suited a save that owned the whole file. AppSettings::save is changing to read-merge-write under a file lock, and it compares against a base state recorded at load or save. A blanket write of the cutting section would undo that merge for these options. I want a companion function that takes the base CuttingOptions and writes only what differs from it. I'm adding a new function and keeping the old one in place, because other callers may still want a full write.

There are two edge cases. A key the section lacks should still be written from this object, so a partial section gets completed. A file with no section and all-default options should stay without it, which matches the existing rule. The header comment has to describe this, and WriteChanges needs to pass FBase.cutting. Tests should cover several cases. An option changed elsewhere and untouched here survives the save. An option changed here is written. A missing key is filled in. And an all-default save to a file without the section does not create it.